The test for watch mode downloading shots taken with the camera's own release button is disabled, because the simulator could not trigger such a shot. The simulator should now support this, and the test should run with the normal suite so watch-mode downloads stay covered.

WatchDownloadsShotsTakenOnTheCamera is marked DISABLED_, and its comment says it waits on a "shoot" control line in the simulator. The test body starts a photographer thread that, twice, sleeps 1500 ms and then probably sends that line, while the watch run is expected to fetch each picture. With the simulator now accepting "shoot" and producing a shot as the camera's release button would, nothing blocks the test. I drop the DISABLED_ prefix and reword the comment to describe what the line does rather than a missing feature. I leave the test body alone.

I still need to check that the simulator side behaves as the test assumes. A shoot should surface as a new picture that watch mode sees and downloads, and two shots should give two distinct downloads. The timing also needs a look, since two 1500 ms waits must fit inside whatever timeout the run uses. The disabled test above this one, about a picture that never arrives, stays disabled and is not part of this work.